When a test run stops because of an error after the test window has opened (for example a picture that is too large to load), the administrator gets no clear word about what happened to the run. They should be told that the test was stopped by an error, that the answers so far are saved and that the test can be continued later, followed by the error itself. The student list should already show the started slot when this message appears.

In RunTestAction::runWindow the call to window->RunTest catches only TestRefused, and it shows that error right away inside the catch, while the test window is still alive and before the databases are closed and the list is reloaded. Any other exception, such as an AppException for a picture that is too large, probably leaves runWindow with nothing caught here. In that case the message text never says that the slot stays started with its answers stored. My plan is to catch std::exception as well and save the text in a local string. For the general case I put a fixed lead-in before e.what(): the test was stopped by an error, the answers so far are saved, and it can be continued later. Then, after closeDatabases, window.reset and lv()->reload, I show the error. That puts the box over the current list and not over the test window, and the cursor guard has already restored the pointer. A refused run goes through the same deferred path but keeps its own text.

The unit test throws an AppException from onRun. It checks the exact message: the lead-in, then CR LF twice, then the error. It also checks that the lock name is cleared, that DB and DBTe are disconnected, that no override cursor is left, that the list shows image 3 for the slot, and that status1 is still "0".